Pausing the game, whether with P or by the window losing focus, should stop the game's one-second clock. Today a pause does not reliably do that. The 60 Hz timer keeps beating during a pause, so when play resumes, `seconds` and the pole changes that follow it can land at different play ticks than they would have without the pause. A long pause makes this worse. The clock should stand still through any pause, however long. On resume, the interrupted second should finish with only the beats of play it still lacks. Recorded sessions containing long pauses should still play back identically.

The 1 Hz side of the game runs through `apply_due_beats`, which drains beats from `beat_source` and calls `beat()` and `record_beat()` for each. `beat()` advances `seconds`. The count behind those beats is `due_beats`, which `take_due_beats` exchanges to zero. That count is probably filled from the timer side whether or not the game is paused. A pause therefore either lets beats pile up and fire together on resume, or shifts the second boundary relative to the ticks actually played. Either way, pole changes that key off `seconds` drift away from the play ticks.

My plan is to have the main thread derive the second from the timer's beats of play. I will add `run_game_clock`, which remembers `clock_seen`, the last value of `timer_beats` it read, and `clock_counted`, the beats of play already counted toward the next second. On every run it takes the difference since the last read and updates `clock_seen` in every case. If `paused` is set, it stops there, so the paused beats are consumed and never counted. Otherwise it adds them to the count, calls `calc_fps` once for each full `ticks_per_second`, and keeps the remainder. `apply_due_beats` calls it first, so a second completed in this pass is applied in the same pass.

I prefer this to telling the timer interrupt to skip while paused. It keeps the decision on the main thread, where `paused` lives. It also means a replay records beats only where they were applied in play, and hours of pause add no beats to the file.

There are some edge cases. `timer_beats` is unsigned, and the subtraction `now - clock_seen` stays correct if the counter wraps. The sum is widened to unsigned long long so that a huge gap cannot overflow before the modulo. One pass may also complete several seconds, and the loop fires each of them. The pass that presses P or loses focus probably runs the clock before the pause takes hold, so its timer beat still counts. The pass that goes on still sees `paused` set, so its beat is dropped. The tests are built on exactly that ordering.

I also need `restart_game_clock` to resynchronise `clock_seen` and zero the count. `reset_game_state` must call it, or a test starts with a stale gap. The pacing file needs the includes for `pause/pause.h` and `game/main_loop.h`. The replay tests need a control source that bumps `timer_beats` itself and pauses now and then, to check that the beat count stays near one per second of ticks and that playback matches.

In this file I will add a `PauseClockTest` fixture whose passes move `timer_beats` by hand: one beat per tick in play, and four per pass while paused. The first test pauses halfway through a second, 30 beats in, for 100 seconds, by P and by focus loss. It checks that `seconds`, `frame_count` and `due_beats` stay put during the pause. After going on, the second ends exactly on the 30th further beat of play, with `frame_count` restarted and then at one. The second test plays 25 seconds with a fixed `game_srand` seed and pauses 100 seconds mid-second. It compares seconds, frames and `evil_balls` tick by tick against an unpaused run, after asserting that at least two pole changes fall after the pause point so the comparison means something.